The search sheet's grid ignores the shared grid appearance. Its rows and selection do not use the configured colours, and the cost column does not show its cost colour. The sheet should paint with the same styles the rest of the program uses, so the grids look consistent.

Today, main builds the tabArama sheet through a factory lambda that hands over props, a database reconnect hook and other callbacks in the sheet's Baglam, but no styles. The GridStyles object is declared later, just before ApplyAppearance fills it. The sheet's grid has no way to reach the colours, so it paints with defaults. I'll add a const GridStyles pointer to Baglam. That keeps the sheet's dependencies in one hand-over struct, rather than adding a global or a setter called after construction.

The catch is lifetime and order. The lambda captures by reference, and gridStyles is declared after it. So I'll move the declaration up beside the other locals, before the factory. The pointer then refers to a live object, and ApplyAppearance can still fill it before any painting. Because the grid reads the styles when it paints, filling them later is fine. The sheet passes the pointer to setStyles and uses MaliyetSatiri for the KDV-included cost column, leaving the style empty if the pointer is null. A test should check that the cost column's background equals the configured MaliyetSatiri colour once the styles are supplied.